When the serial port is held by another program, the link only shows "No Serial" in the status bar and gives no reason. Both the direct and the modem connection paths should log why the port could not be opened. Because the link retries every 10 seconds, the same message must not fill the log on every attempt. It should appear once, and be allowed to appear again after the port has opened successfully.

Right now OpenDirect and OpenModem each read the port name into lastPortName_ and call port_->Open, then just return false, or in OpenModem set kBoxNoPort. The port object seems to have the failure details in LastError(), but nothing reads them, so a sharing violation looks the same as any other failure. I will put the read-and-open step into one helper that both paths call. The logging then lives in one place and cannot drift between the two. The helper logs only when windowsCode equals kWinErrorSharingViolation. It remembers the last message in loggedOpenFailure_ and skips a message that matches it. It clears that memory on a successful open, so the same failure can be logged again later. OpenModem keeps its existing error = kBoxNoPort handling after the helper returns false.

I compare on the message text, not just on a flag. That way a different sharing-violation message, perhaps for another port name, still gets logged. The new member needs a declaration in the header. Its type is probably std::string, since clear() and the comparison are used, but that needs checking. A test should cover three things. Repeated sharing-violation failures produce one log entry. A successful open followed by another failure logs again. Other error codes log nothing.